Modeller entities (3DSOLID, REGION, BODY, surfaces) whose body is kept outside the record, as SAB bytes in a drawing file's ACDSDATA section, have no geometric extents today. Only bodies written as SAT text inside the record get a box. Zoom and selection need a correct box for both kinds.

Today the header declares Sat_Point_Extents, which parses SAT text. It splits the text on '#' into records and keeps each "point" record's last three numbers. It applies only the first "transform" record it meets, then boxes the results. When the record carries no SAT, as with SAB kept in ACDSDATA, there are no points and the proxy's subGetGeomExtents returns eInvalidExtents. Adding a SAB parser beside this ad hoc SAT scanner would mean two readers that could disagree. So I replace it with Modeler_Extents, which takes the SAB bytes as a string_view plus the raw groups. When the SAB is empty it reads the SAT text built by Modeler_Sat_Text, otherwise it reads the SAB. Both go through the shared ACIS reader, and Acis_Extents measures the result. It returns false when reading fails or there is nothing to measure.

Other changes follow from this. The proxy entity needs to store the SAB and file it in and out, and the DXF reader needs to decode the hex chunks of group 310. Tests should check boxes for a SAT body, for a SAB body, and for a body that is transformed, for example by comparing Extents_Text output.